The offset and plain versions of the environment's ball-clearance check each carry their own copy of the triangle search: the brick list first, then a nearest-first walk of the tree. The two copies have started to drift apart, for example in their comments. I want a single search that both paths share, so a later fix cannot land in one copy and miss the other. What `ball_clear` answers must stay the same.

At present `ball_clear` has its own triangle search. It tests each triangle against `t2` with `point_triangle_sq`, first over the brick list when `t <= list_reach_` and otherwise by a BVH walk that visits the nearer child first. When offsets are set it hands off to `ball_clear_offset`. That function repeats the same list-or-tree search, but with a per-body lambda that asks about `t - offset_[tri.body]` and skips any body whose radius comes out negative. Each version then ends in its own outside test, either `outside_near` or `outside_near_offset`.

I plan to pull the search out into a templated `triangles_clear(x, t, clear_of)`. It returns true only when no triangle within reach fails the predicate, and it no longer does the outside test itself. `ball_clear` keeps the early checks on empty input, non-finite values and negative `t`, picks the plain or offset predicate, calls the search, and then calls the matching outside function. I choose a template over `std::function` so the hot loop stays inlined. The tree walk still prunes on the box distance to `t`; with offsets taken off, the real radius is only smaller, so pruning on `t` stays conservative. Tests should check that `ball_clear` gives the same answers with and without offsets, with `t` just below and just above `list_reach_`, and for a body whose offset is larger than `t`.